When a title spells a word partly in pinyin and partly in characters, matching a short pinyin run checks every library word that contains that syllable. With a large library this is slow, because most of those words cannot fit the characters around the run. Matching should stay as it is but only try the few words that could actually fit.

Today the constructor builds a `Key` for every character span [from, after) of every word, hashed only by the spelled readings of that span. `findAt` hashes the run's letters and walks every key with that hash, checking each with `spells` and probably `standsAround`. A common syllable therefore pulls in huge numbers of candidates, nearly all of them rejected. A span that is not the whole word has to sit beside one of the word's characters in the title. I mix that neighbour into the key's hash: the character before for spans that do not start the word, and otherwise the character after. Whole words keep the plain spelling hash.

Lookup then tries up to three hashes: plain, with the title's character before the run, and with the character after. It skips a variant that falls back to the plain hash at the text edges, so no bucket is scanned twice. The bucket scan moves into its own `findKeys` helper. Hash collisions are still caught by the existing `spells`/`standsAround` checks. Tests should show that mixed pinyin and character titles match exactly as before, at the start, middle and end of words. They should also cover runs at the start and end of the title, and a run that is not beside a word's character finding only whole words.